Restarting the monitor window's refresh timer is written out by hand in several places: start-up, resizing, closing and applying the setup dialog. Each place repeats the window handle, the timer id and the cast of the period. We want one shared way to start and stop the timer, so its period and handle cannot drift apart between call sites.

Today takeSetup reads the refresh text and stores it in settings.refresh through refreshFromText. It then calls KillTimer on app.monitorWindow with REFRESH_TIMER. Then it calls SetTimer with the period cast to UINT. onSize repeats the same kill and set calls, closeAndSave the kill and startUp the set. closeAndSave even passes its own window argument rather than app.monitorWindow. I am adding stopRefreshTimer and startRefreshTimer, declared in the shared app-state header. The header comment says that starting a running timer begins its period afresh. Every caller then goes through them.

In takeSetup the order matters. settings.refresh has to be updated before startRefreshTimer, because the new timer should run at the new period, and it already is. I am keeping the explicit stop before the start, even though SetTimer with the same id would reset the timer anyway, so the call matches the other sites. onSize keeps its null check on app.monitorWindow, because the first WM_SIZE comes before the handle exists. A test should check that changing the refresh value in the dialog makes the timer fire at the new period.